The PCAN point-to-point upgrade listener stops reading a CAN message as soon as it has handled a version reply. Any bytes after that reply in the same message are dropped, so a frame that starts there is lost or garbled. Every received byte should reach the reply parser so that back-to-back replies are all seen, as the boot reply path already expects.

Today `readVersionReply` takes up to 8 data bytes from the `TPCANMsg` and feeds them one at a time into `m_replyParser`. When a complete reply comes out with command `Version` and a payload of `kVersionPayloadSize`, it updates the version text and then returns, and the code's own comment says the rest of the frame is left unread. Those trailing bytes never reach the parser. If they begin another frame, the parser next sees bytes from the following message out of context and that frame is lost. The early return is the cause. Dropping it alone would fix this, but the CAN boot reply code is moving to a buffered AA 55 reader that uses `append`, loops on `next`, and converts with `toReplyFrame`. I'd rather use the same reader here than keep a second byte-feeding parser alive, so `m_replyParser` also switches from `reset()` to `clear()` in `connectDevice` and `sendVersionQuery`. Its declared type in the header probably needs to change too, which still needs a look.

Non-version frames and version frames of the wrong payload size are still skipped. If several valid version replies arrive in one message, each one is now processed in turn. For the test, I want a message that ends one version reply and starts another frame, with that second frame completed in the next message, and I want both replies to be recognised. A reply split across several CAN messages should still come out once.